When a save of a tag fails, the message only says that the file "konnte nicht gespeichert werden." It does not say why. If another program holds the file, the user gets no hint about what to do. The message should give the reason after the file name, for example that another program is using the file. The failed-save test for the tag editor should expect this fuller text.

Today the tag editor's failed-save message is "Die Datei \"<path>\" konnte nicht gespeichert werden." with no cause. The save code now reports a failure reason next to the outcome. SpeedButton14Click reads outcome.Outcome and passes outcome.Why into SaveFailedText. So the editor's message becomes "Die Datei \"<path>\" konnte nicht gespeichert werden", then the reason, then the period. For a file held by another program the reason is ": die Datei wird von einem anderen Programm benutzt". The transfer and Unit8 tests expect the same suffix on their end-of-run lists, so the text should read the same everywhere.

In the table-driven test AFailedSaveKeepsTheRowAndSaysSo, I add a per-case reason string and build the expected message from it. Only the locked case gets a non-empty reason. The no-audio case keeps an empty reason, which probably means that failure carries no filesystem cause, so the message ends in a plain period as before. The folder case goes through the tag code's own message and stays a prefix check. The test should pin the exact text, so a missing or extra colon or period shows up.